The day-preparation routines still report plain integer codes. Meanwhile the record file calls they wrap now give a structured error. A caller of PreparerJournee or PreparerPeriode therefore loses the detail of a failed add or put. They should pass back the full error of the write that failed.

In this header, PreparerJournee and PreparerPeriode are declared as returning int. The implementation compares the results of journees.get and c.next against NoError, NotFound and EndOfFile. It returns what add or put gave back, narrowed to that int. The record file calls now yield FileError, as the updated callers elsewhere suggest with .ok() and .code, so the int squeezes out the rest of the error. I change both declarations and their definitions to return FileError. I do not wrap the int, because keeping the richer type end to end is simpler, and the callers probably need to be checked for int comparisons.

The behaviour must stay the same. A read error other than not found still leaves the file alone and returns success. A range read that ends on anything other than EndOfFile also returns success. An empty period with dernier before premier returns success. The first failing write stops the loop and is returned unchanged. A test should check that a write failure comes out with its code intact, and that a read failure still reports no error.